On the terminal, the caret always looks the same, whatever the editing mode. Insert and overwrite should be told apart as they are on the original screen: an underline for insert, a block for overwrite and for the tall shapes. On exit, the user's own cursor style should come back.

Right now TerminalHost::paint reduces caret_shape_ to a single visible/hidden flag, and ScreenPainter only moves the cursor and toggles it with ?25h/?25l. The terminal never learns what shape is wanted. I'll give the painter a caret style to hold: 2 for a block, 4 for an underline, 0 to keep the terminal's own. The host sets a block for shape 0xDB and for '0' through '3', and an underline for everything else. The painter sends DECSCUSR ("\x1b[N q") only when the style differs from the last one sent, and only while the caret is visible. That keeps repaints quiet, much like the existing cursor_shown_ caching.

The leave sequence has to reset the style with "\x1b[0 q" before showing the cursor, so the user's cursor isn't left changed. In the test, after the caret has already moved onto the terminal's last cell, I set style 4 and check that "\x1b[4 q" is emitted. A second identical paint should emit no " q" at all.